The statistics fetch and the stock-observation upload both read the statistics service address from a process-wide current endpoint setting. Callers and tests should be able to pass in the endpoints they want, so that different contexts can target different services without touching global state.

Today statisticsURL builds its address from CurrentEndpoints().statistics plus kStatisticsPath and the encoded query, and FetchStockStatistics relies on it. In the upload code, observationUploadURL does the same with kUploadPath. That ties every request to whatever global endpoint happens to be in effect, so a caller holding a different set of endpoints cannot steer these calls, and tests have to mutate the global. I want each function to take a const Endpoints& and read .statistics from it. The URL format, the HTTP settings and the error messages stay exactly as they are.

I am passing the endpoints explicitly instead of adding a setter or an overload that falls back to the global. This keeps one code path and makes the dependency visible in every signature. The headers need base/endpoints.h. reportStockObservation and ReportPublicStock also have to thread the parameter through. Existing tests can pass CurrentEndpoints() and should still see the same URL and query. Production callers of FetchStockStatistics and ReportPublicStock still need a look so they pass the right endpoints.